The list view can only show text. Applications want to show small images in column headers and next to cell text in report view, and above the caption in tile view. The header and rows need to grow so the images fit. Text should come from the model per cell rather than from a row's stored cells.

The list view also paints and presents in its own way rather than through the shared helpers other controls now use. It rebuilds its off-screen buffer on every paint and redraws the scroll bar once per row during a full paint.

Today the list view measures everything from the font alone. HeaderHeight is the larger of 10 and the font height plus 6. The report item height is the larger of 8 and the font height plus 6, and DrawReportCells uses a line height of at least 4. DrawReportCells and DrawTileCaption take a ListRow and read row.cells and row.textColour directly. The cell loop stops at whichever is shorter, the columns or the row's cells. Nothing can place an image anywhere. I want two optional image providers, one for the header and one for rows. A small helper will return a provider's image width and height, or zero when there is no provider. Each minimum then becomes "image height plus the old constant". With no provider the arithmetic gives back exactly 10, 8 and 4, so lists without images keep their current layout.

In the header, a column with a nonzero headerImage gets its image drawn at x + 2, centred vertically in the header, and its text rect shifts right by the image width plus 2. Report cells do the same when the column's hasCellImages is 1. Tile view centres the image above the caption. Row images go into the list's own buffer through one function, DrawCellImage. It asks the model for model.CellImage(row, column) and treats 0 as "no image", so a column that allows images still works for rows that have none. Because the cell functions now take a row index and read through model.CellView and model.TextColour, the loop runs over every column. I still need to check that CellView copes with a column the row has no data for. The DrawTextInRect calls also gain &laidOutTexts; I need to check what that records before relying on it.

The presentation code is duplicated. Paint copies composition to presentation, then presentation to the window DC, then calls PresentLayeredWindow if the host is layered. The member PresentRect does the same per row. The shared core helpers now split this into CopyRect, CommitRect (composition to presentation, only for non-layered hosts) and PresentRect (layered hosts copy and present, others copy presentation to the window). RecomposeRegion already uses them. I will drop the member PresentRect and the local blit code, and switch the include to the core HostWindowTable. The buffer-to-buffer copies in DrawRow use different source and destination offsets, so those stay as a local helper, which I will rename CopySized so it doesn't clash with the shared CopyRect. The local Trunc goes too; it probably comes from RectHelpers now. One change to confirm: for layered hosts the window DC is no longer written, which matches what RecomposeRegion does.

RebuildBuffer allocates a new surface and Graphics on every paint. A full paint copies the whole content area from composition into the buffer before reading it, so the surface can be kept whenever its truncated width and height match. It only needs rebuilding on resize.

DrawRow with present other than 1 belongs to a full paint. In that case it should return before the scroll-bar check and before committing and presenting. I need to confirm that Paint draws the scroll bar once after the rows. The row-state cases kRowHoverToo and kRowHoverAlso become kRowReleased and kRowDoubleClicked, so those names must exist wherever the states are declared.

Tests should cover these points. Without providers, header and row heights are unchanged. With a 16-pixel provider they become 26 and 24 when the font is small. A cell image index of 0 draws nothing, and a header image of 0 leaves the text rect alone. The buffer object survives a repaint at the same size and is replaced after a resize. A full paint draws the scroll bar once, while a presented row redraw still refreshes it when the row meets the track. A layered host still reaches PresentLayeredWindow.